Saving a scheme shows a modal box, "Схема вентиляции успешно записана !", which the user must dismiss every time, and it does not say where the file went. The confirmation should go to the status bar once, with the full path. When opening another scheme, the "save first?" question offers only "Сохранить" and "Не сохранять". It needs a visible "Отмена" that abandons the open, as Escape does. A scheme whose stored results are all zeros should count as having outdated results. The short printout's temporary file should be RTF rather than .doc, since its content is RTF.

Today `Session::Save` ends by showing a box captioned "Запись" with the text "|Схема вентиляции успешно записана !|". That interrupts the user after an action that succeeded. It also hides the one useful fact, the file's path. When saving over a file that is no scheme, the user answers a permission question first and then gets this second box, so two boxes appear where one is needed. I want a successful save to say nothing modal. Instead it should leave a status line: "Схема вентиляции успешно записана: " followed by the full path of the written file. The window's status bar can show that.

I will hand the status out through a take-once accessor, `TakeStatus`, which returns the pending line and clears it. A getter the frame polls would repeat the same text after every event and would need a separate clear. Take-once lets the UI show the line when it appears and forget it afterwards. The test should pin three things after saving a new scheme. No box text appears, `TakeStatus` gives the message with the path, and a second `TakeStatus` is empty. In the not-a-scheme case, the box count drops from two to one, the permission question only. A later save asks nothing, shows no box and still leaves a non-empty status. The `needsRecalc` and `schemeModified` handling must stay as it is.

The save-before-load question currently has two buttons, and the only way out is Escape, which users often don't know. I will add a third button, "     Отмена    ", and pad "   Не сохранять  " so all three line up. Answer 3 must behave exactly like Escape: no file dialog opens and `currentSchemeFile` is unchanged. Answer 2 must still mean "don't save, go on". The test will run Escape, then Отмена, then Не сохранять in sequence against the same session. Other places that ask to save before leaving, such as new scheme or exit, probably want the same three buttons. I need to check whether they share the button set.

`ResultsOutdated` currently reports false for the office-supply example right after loading it. That file stores zeros in its result fields, so there is nothing to show, yet the UI treats those zeros as valid results. I will treat stored results that are all zero as no results. That makes the check true on a fresh load of such a file. It also changes the case of a failed `Calculate` followed by reloading the same file. The reloaded file brings its zeros back, so the results are outdated again. The earlier reasoning, "the file's own results again", no longer holds. The test expectations flip at both points, and the sequence in between, a successful calculation and then an invalid one, stays as it is.

The short printout from `PrintShort` writes `_ot1.doc` into the user's cache TEMP folder, but the content is RTF. Opening a .doc that is really RTF can confuse word processors and file associations. I will name it `_ot1.rtf`. Anything that later opens or deletes that file by name has to follow, which I still need to look for. The user-folders test should expect the .rtf name.

The rest of this file only needs reflowing. The long warning-text expectation and the `SetEditListener` call are rewrapped to the formatter's line width, with no change in meaning.